When the reference-point file at start-up is only partly readable, the program loads what it can and says nothing. Once any point changes, that file is written back at exit without the lost points. Warn the user at start-up, naming the file and where reading stopped. A missing reference file should stay silent.

Today FormCreate calls doc_.StartUp, which loads the program settings, the reference file and probably the last network file in one step. The window never gets to see a problem with the reference file. Only reportLoadProblem runs at the end, and it seems to cover just the last load, the network file. To warn about a damaged reference file, I split start-up inside FormCreate. I read the settings with loadProgramSettings and set CurrentFileName and IconsPath. I call LoadReference and copy doc_.LastLoadProblem right away, because the later LoadFile overwrites it. I reset ReferenceModified before the picklist setup, then load the network file. Once refreshAll has run, I show the saved text as a warning and then run reportLoadProblem. I still need to check that StartUp did nothing beyond these steps.

The renamed test partlyLoadedFilesAreReported trims the saved EGSA87 file and restarts. It expects fewer than two reference points, ReferenceModified false, and exactly one message that contains "EGSA87". A missing file must give no message.